File > Transfer files to/from Pocket PC still only says "The transfer to and from the Pocket PC is not in this version yet." The item should open the PC/Pocket PC transfer window, so files can be moved to and from the handheld. The guard tests need to describe this new behaviour.

Today FileTransfer is one of the items whose window comes later. Once its guard conditions hold, it probably reaches LaterWindows::HandheldTransfer, which only reports NotInThisVersion. The transfer window is now available, so that placeholder goes away and the item should open frmCEupdownload instead. The menu-command test expects the window to show when the instrument is idle. It expects nothing to open, and no message to appear, while an ExchangeLock is held.

In these guard tests, the FileTransfer entry has to leave the "comes later" table, since its message no longer exists. It moves into the table of items that need no open project, with no message, like About and Print Shots. The point is that it works with nothing open. I am not adding a busy-instrument case here, because the menu-command test covers it. I still need to check that the handler's guard no longer asks for a project. Then I need to confirm no other caller uses HandheldTransfer.